Opening a large RTF transcript loads its text in parts, and while it does, the caret misbehaves. As the text grows, the whole transcript can end up selected, so the first key the user types replaces everything that has loaded. The caret should stay at the start, with nothing selected, while the text keeps arriving. When loading finishes it should be an ordinary caret at the start. Closing the editor while loading is still going on should simply stop the load. Choosing "Save As" should not force the rest of the file to load first.

Today the loader reads each part straight into the document. The editor hears about every change as it happens. The caret is only touched again in onRtfLoaded, which takes the current cursor, switches setKeepPositionOnInsert back to false and sets it on the editor. Keeping the position on insert does not protect the caret's anchor: text inserted at the anchor pushes it along. The anchor therefore drifts to the end of the loaded text while the position stays at 0, and the whole transcript becomes a selection that the next keystroke overwrites.

My fix has two sides. In the loader, each part goes through one edit block on a QTextCursor over the document. Inside that block it emits a new partRead signal, before endEditBlock, so the editor has not laid out the new text yet and moving the caret there costs almost nothing. The document connects partRead to keepCaretAtStart. That handler returns early if the caret is already at 0 with no selection. Otherwise it sets a fresh start cursor that keeps its position on insert. In onRtfLoaded I set a plain QTextCursor on the document instead of patching the old one, so any stray anchor is dropped. The loader needs the document for the edit block, so it keeps it in a QPointer. If the document has gone, readNextPart cancels and finish does nothing, rather than reading into a dead object.

Save-as no longer calls finishLoading up front, so cancelling the dialog leaves the load running in the background. I still need to check that the write path itself gets the whole text.

A test should load an RTF big enough to need several parts. It should check that after each part and at the end the caret sits at 0 with no selection, and that typing a key inserts text rather than replacing the transcript. It should also close the editor mid-load and expect no crash.